The application starts with only the main list window and the find dialog, so the playlists and shows features cannot be used. They need to be available from the main window at startup, with random show choice seeded freshly on each run, and cleaned up when the program exits.

Today the create_windows callback loads the list bitmaps and fonts, opens the main list window, creates the find-in-show-strings dialog and returns the main form. Nothing wires in the playlists or shows menus, and nothing seeds the random generator behind show choice. I will seed it from std::random_device inside create_windows, before the windows exist, so each run picks differently. After the main window and find dialog are set up, I will install the playlists and shows commands on that main form, since it owns the menus. I could hang this off the find dialog setup or a later hook, but keeping it in create_windows means it happens once, after the main form exists.

Teardown mirrors the find dialog. After run_main_program returns and the find dialog is cleared, I free the playlists and shows state before main returns. That needs the show_choices and shows_menu_commands headers. I should also check that <random> is reachable through those includes. A test should confirm the commands appear on the main window and that freeing runs cleanly at exit, even if no playlist was ever opened.